Romweaver currently looks for Tessel.GBA, and keeps its ini, log and menu output, only in the executable's directory. When it is installed under a system directory on Linux or other non-Windows desktops, that directory is not the user's and usually cannot be written. The program should fall back to a per-user data directory in that case. The portable layout must keep working everywhere, and Windows should keep behaving as it does today. The start-up error should also tell users where to put the base ROM.

Today programDirectory() simply returns QCoreApplication::applicationDirPath() in native spelling with a trailing separator, and everything else uses it: BaseRomPresent, CreateForms, and the ini and log writes. An installed binary therefore looks for Tessel.GBA next to itself, fails, and the error names a place the user cannot write to. I want two modes. If a real Tessel.GBA file, not a directory, lies beside the executable, the program runs in portable mode. Otherwise it uses the user data directory, GenericDataLocation plus "Romweaver". I name that folder myself instead of going through AppDataLocation, which is derived from the application name, so every Romweaver executable shares one directory. On Windows I return an empty user data directory, which means there is no installed mode and nothing changes there.

I keep the decision in a pure function, chooseProgramDirectory(executableDir, userDataDir), so a test can exercise it with two temporary directories. The cases to cover are: a file beside the executable wins even when the data directory also holds a ROM; a directory named Tessel.GBA does not count; with neither present the data directory is chosen; with an empty data directory the executable's directory is chosen. programDirectory() then runs mkpath on the chosen directory, so a new user finds the folder the error names and the settings write has somewhere to go. A separate test should point XDG_DATA_HOME at a temporary directory and check that the path is derived from it and the directory gets created. The missing-ROM message in the start-up code also needs a second paragraph naming the data directory when it is not empty, and its existing test needs to change to match.